The background checker reads a settings file with a thousand feeds one key at a time, every minute. Each ReadProfileString call parses the whole file again, so a single pass costs about a second. Repeated reads of the same unchanged file should be fast. Answers must stay exactly the same as today, including for odd documents: repeated sections or keys, comments, stray lines, and CR LF line ends.

Today each read goes through platform::GetProfileValue or GetProfileSection on the file. ProfileDocument's Get and Section then walk every line to find the section. I want to parse the file once and answer many questions from that parse. So I'm adding an index over a parsed ProfileDocument. It maps each section name, lowercased, to that section's trimmed, non-blank lines. Get and Section become a hash lookup plus a scan of one section. ProfileIndex needs friend access to lines_. It must match the document exactly in several places. Only the first section of a repeated name counts, so a later duplicate sets current to null and its lines are skipped. Lines before any header are dropped. Trailing text after a header is ignored, through SectionNameOf. The section name and the key are trimmed and compared case-insensitively, and the value comes from after the first '='. I reuse IsKeyLine and IsCommentOrBlank so these rules can't drift from the document's own.

In the store, a per-file cache, checked against the file version and an own-writes counter, decides when an index can be reused. Every settings write bumps that counter. A test should parse a set of tricky documents and check that index.Get and index.Section equal the document's answers for many section and key pairs. The pairs should include padded and differently-cased names, an empty key, a comment-like key, and a missing section.